The catalogue reads whatever documents the repository serves without regard to who published them, so a client can end up acting on a repository nobody it trusts has signed. Every catalogue in a process should judge repository documents against the publishers' keys, built in or from the "PublicKey" setting. It should read only documents that pass, and log and report the ones it refuses. Today's unsigned test setups must keep working.

Today the `Catalogue` is built from a context of paths, repository, files, settings and system, and nothing in it says which publishers to trust. I am adding a trust policy to that context, and the catalogue will consult it on the raw bytes of each document before decoding. I am not letting each catalogue read keys on its own: the environment reads the policy once, and every catalogue and engine in the process shares it. So the catalogue takes the policy by reference like its other collaborators, and every place that builds one has to supply it.

In this test file the fixture constructs `catalogue_` in its initializer list, so the policy has to be a member declared before `catalogue_`. I am placing `trust_` after `paths_`, which puts it ahead of the catalogue in construction order. I am leaving it default-constructed, with no keys, so the existing expectations still hold. That probably works because a policy without keys still reads unsigned documents, though I need to check that. The test that builds its own `PathMapping` and catalogue gets a local `const TrustPolicy` for the same reason. The other tests and tools that build a catalogue need the same change. The refusal cases belong in a separate end-to-end test.